Reading one flat input file makes the command-line tool open the same file several times. One open checks that it is readable, another sniffs its format, and the reader opens it again. The Read and Stats commands both do this, and so does reading the input of a conversion. This is wasteful, and it also leaves room for the file to change or vanish between the check and the read. A file that is read once should be opened once. Error messages for missing, unreadable or non-ordinary files must stay exactly as they are today.

Today ReadDocument calls CheckInputFile(path). That probes the path and throws a TCliError naming why it cannot be opened. Then DetectFileFormat(path) opens the file a second time to look at its head. For a flat file, ReadFlatDocument hands the path to set.ReadIDocFile, which opens it a third time. StatsOf does the same dance, minus the check. Every step takes only a name, so the file handle cannot be passed along.

I'll open the file once, into a platform::TInputFile owned by the caller, and thread that handle through. This needs overloads in other places: DetectFileFormat taking an open file and reading its head with ReadAt from offset 0, and TIDoc::ReadIDocFile taking a file, with and without a sink. ReadFlatDocument gains an optional file pointer. If the pointer is null it still reads by path, so other callers keep working.

For the error side I want an OpenInputFile helper that tries file.Open first. On success it costs nothing extra. Only on failure does it run CheckInputFile, so the message is the same one the step-by-step checks give. If that check somehow passes, for example because the file appeared in between, it throws with file.Error(). I deliberately avoid checking first and then opening, because that would bring back the double open.

Non-flat formats still go through ReadOtherFormat by path. The XML and JSON readers don't take a handle, and that is acceptable for now. The conversion input path in the other file gets the same treatment.

Tests should pin down three things: the Read and Stats messages for a missing file, a directory and an unreadable file are unchanged; flat, XML and JSON inputs are still detected and read correctly through the handle; and a handle read from its first byte gives the same document as reading by name.